The test sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. There are stray blank lines just inside class bodies. Include blocks are ordered by hand rather than alphabetically, so a project header sometimes sits out of place and a system header sits among the Qt ones. I'd like the test files, and the couple of source files in the same state, to match the project's formatting style. Behaviour should not change, and diffs stay readable when everything is wrapped and ordered the same way.

In the database test, the long SQL literals in valuesAsText are too wide. The CREATE TABLE string and the INSERT string with its .arg(longText) call both overrun the line. So does the QVERIFY2 call in the error test, which checks error.description() for "no_such_table". The class also has an empty line right after Q_OBJECT and another before the closing brace. None of this affects what runs. It is purely layout that the project's formatting tool would rewrite.

I'll reflow rather than restructure. I'll split the string literals into adjacent pieces that the compiler concatenates, and break call arguments onto continuation lines. That keeps the SQL text identical, including the embedded Unicode and the '\\x00ff41' escape. I'll drop the extra blank lines inside the class. I won't rename anything, extract helpers or shorten the strings. That would mix a semantic change into what should be a mechanical one.

The same pass touches other files. Some test helpers and fixtures need wrapping. The InsertStatement signature needs wrapping. In the join and UI tests, the includes get regrouped alphabetically, with the sys/stat.h include moved into its own leading block. That reordering probably only matters if some header depends on another being included first, so I need to check that everything still compiles afterwards.

No new test is needed. The existing tests should pass unchanged, which shows the split literals still produce the same queries and expected strings. I should watch that split points don't drop or add a space inside the SQL, for example around "u varchar(50)".